Two protocol commands stall the agent's single event loop. Command 5 asks the service manager for each named service in turn, and on Linux that means a new systemd bus connection per name. Command 8, for a rate counter, needs a second collection about a second after the first. While either waits, every other connection and the sampling timer wait too.

Both commands should answer later, when their data is ready, while the loop keeps serving everyone else. All of command 5's names should be asked in one query. Stopping the service should drop replies still waiting and close their connections.

Today the listener is built with a callback that takes only the request text, and ProcessRequest returns the reply string at once. So every command must finish inside that call. CheckServices goes through pollwick::CheckServices and, per name, through the system's ServiceState. The existing benchmark describes that as a connection per question. A rate counter has no value after one collection, and the synchronous path cannot get its second sample without holding the loop.

The request layer gains a deferral object. A handler may call Defer() to get a one-shot callback and return no reply; the connection is not read until that callback fires. TPollwick gets a second ProcessRequest overload taking that deferral, and the listener is wired to it. For command 5, I keep a ServiceStates object opened from System on the loop. On Linux it holds one bus connection the loop drives; on Windows it answers at once. All names after the third argument go in one Ask. With fewer than four arguments there is nothing to ask, so the old synchronous reply stands. For command 8, a TCounterQuery that already has a reply returns it directly. Otherwise I park the query, the reply callback and a steady_timer in pending_counters_, keyed by an increasing id, and set the timer for kSecondCollectionDelay. I keep a map keyed by id rather than capturing the entry: the timer handler looks the id up, so an entry dropped meanwhile is simply absent. The timer needs the io_context, so the class keeps loop_.

ServiceStop must cancel those timers and clear the map. The handler returns on error, and the dropped callbacks close their connections, as the updated comment says. Tests should pin down a few things. A rate counter answers only after the second collection while other requests on other connections are served meanwhile. A stop with a counter pending closes that connection without a reply. Command 5 with several names yields one report in argument order.